A call screen opened after its call has already changed state sits there stuck. If the kit has already ended the call (the caller gave up, the callee rejected, no answer, or the call was over), or the callee already answered, the screen only reacts to status changes it is told about later. Those never come, so it never writes its record and never closes. An answered call also never shows as answered. The screen should read the call's status as it opens and act just as it would have on the notification.

The screen seems to drive everything from status-change notifications: writing the call record by end reason, dropping the session, scheduling its close, or switching to the speaking state with the hang-up button and timer. A screen built after the kit has moved the session to ended or accepted starts in its ringing or calling state and waits. That is the case when the callee's screen opens later than the incoming-call callback. I want the screen, as it loads, to look at the session's current status and run the same handling it would run on being told. The alternative is to have the kit replay the last status to a newly opened screen. But the screen already holds the session and its status, so reading it directly keeps one path and avoids depending on the kit's notification timing.

The cases to pin down are incoming reason 3 giving "call.cancel", outgoing reason 4 giving "call.rejected", outgoing reason 5 giving "call.in", and incoming reason 0 giving "call.over". Each should show "call.suspended", write exactly one record, release its session, and close once the headless clock advances one second. For an answered incoming call with a direct connection, the screen should show "call.speak.direct", show hang-up but not answer, and its timer should read "00:2" after two seconds while the screen stays presented. The record must be written once, not again if a later notification arrives.

The harness needs to build a session in a given status with a distinct id so each case gets its own record. An end-to-end test with a callee whose screen opens late should confirm both sides keep "call.cancel" and both screens close.